When a practice task is checked, the surd lengths of the triangle get computed twice. CheckTask calls SurdLengths for its own use, and then ExactForms computes the same values again. Checking should compute them once and reuse them, and the exact forms it shows must stay the same.

Right now ExactForms takes listIndex, first and second, calls SurdLengths on its own, and then turns each usable value into text. It skips a value that is empty, that has more than two terms, or whose sign is not positive. CheckTask already holds the same array in its local surds, which it builds from the same arguments, so every check does the surd computation twice. I will split ExactForms into two functions. A new ExactFormsOfSurds takes the finished array and does the formatting loop, and ExactForms becomes a thin wrapper that calls SurdLengths and passes the result on. Existing callers keep their signature. CheckTask switches to the new function with its surds.

The header needs to include the surd header so SurdValue is known there. The filtering stays in one place, so the two paths cannot drift apart. A test should check that ExactFormsOfSurds(SurdLengths(...)) equals ExactForms(...) for every list index, including the slots left empty.